When several desks connect to the same server database as different database users, each desk should see in the list of active desks only those connected under its own database user, while an administrator connection still sees every desk. Desks that share a configuration, and so the same user, must keep seeing each other. Right now nothing pins this down, and without a check running against a real server it could quietly break. That would show one group's desks to another, or hide desks that belong together. The behaviour should hold and be covered by the test suite.

The existing test for `ativos` only covers desks that all connect under one user: it marks desks with names through `Marca` and checks what `Outros` returns, with or without excluding the caller's own name. That says nothing about what a desk sees when another desk on the same database connects as a different user. `ativos` is probably built on the server's view of current attachments. If so, what a non-administrator sees there depends on how the server filters that information per user, and on whether our definition keeps that filtering or bypasses it. I need to check the schema definition to confirm which is true, and adjust it if it widens visibility.

The only dependable way to pin this is a test against a real Firebird server, because an embedded or single-user setup cannot tell users apart. So the test skips when `ServidorDisponivel()` is false. It creates a fresh database with `NovoBanco`, connects as administrator, and creates two plain users. Each user also needs `GRANT SELECT ON ativos`, because otherwise a non-administrator desk fails on privileges and never reaches the visibility question. That grant may also have to become part of how the schema is set up for real installations, which needs a look.

Users live in the server's security database, which all its databases share. A failing `QCOMPARE` returns early, so cleanup cannot sit at the end of the function. A small struct whose destructor drops the users, and which only warns if the drop fails, makes sure they go away whether the test passes or not. `CREATE OR ALTER USER` copes with a leftover from an interrupted run. A random password from `QRandomGenerator` avoids a fixed credential on a shared server.

For the scenario, two desks share the first user, as desks sharing kiro.ini would, and a third desk uses the second user. Each desk is set up with `Configura`, and the user and password are then overridden.

The assertions cover four points. The first user sees both of its own desks, and, excluding itself, only the other one. The second user sees only its own desk. The administrator sees all three names in sorted order. Together these rule out both leaking across users and losing desks that share a user. I also declare the new slot next to the existing `ativos` test.